When a pixel size is given on the command line or in a parameter file, the report uses it and says nothing, even when the image file's own metadata gives a clearly different value. A slipped digit then quietly rescales every length in nm. The given value should still win, but when it disagrees with the file's metadata the image's setting notes should say so. The note should give both values and where each came from, just as the report already does for a forced orientation or contrast.

Today choosePixelSize takes settings.pixelSizeNm whenever it is finite and records its source as "parameter file" or "option". It looks at the metadata's pixelSizeNm only when nothing was given. So an explicit value always overrides, and nothing records whether the file disagreed. Orientation and contrast already add a line to setup.settingNotes when they are forced against what auto would pick. The pixel size should do the same rather than refuse the value or fall back to the metadata. The user's choice stays in charge. The report just makes the mismatch visible.

In the explicit branch I check for metadata that is non-null and whose pixelSizeNm is finite. If the two differ by more than 1% of the metadata value, I push a note. The tolerance keeps rounding in metadata from setting it off. Using a relative tolerance instead of exact equality matters because values like 117.657 are printed rounded. I format with %.6g into a fixed buffer via snprintf, which needs <cstdio>. The note names both sources: setup.pixelSizeSource for the given value and pixelSizeSourceName(metadata->source) for the file's.

The existing "told" test run gets --pixel-size 2 and a third image, ptl_legacy_analysis_test.jpg, whose metadata probably comes from XML. The test should pin the exact text of that image's first note: "the pixel size was set to 2 nm (option), but the file's metadata gives 117.657 nm (xml)". Images 0 and 1 keep their positions, so the existing checks on their notes still hold. The earlier run without overrides still expects empty notes.